Capture reporting leans on the sound server in ways that hurt the operator's window. The first device count can freeze the caller for up to two seconds while it waits for the server's first answer. Losses and returns are only noticed on a polling beat, so they arrive late. An audio thread that hangs outright is never reported at all. Nothing tells the application that the device list changed. Nothing explains, in words an operator can read, why the chosen input is not being captured. The capture object should never block its caller, should report every kind of loss promptly, including a stuck audio thread, and should announce new device lists as they come.

Today `WaveIn::deviceCount()` is the one call that waits. On its first use it spins in 2 ms sleeps until `CaptureState::answered()` turns true or `firstAnswerMs` (2000) passes. That puts a possible two-second stall on the GUI thread at startup. Everything else is polled. `follow()` runs on a 250 ms timer and compares the packed `Progress` word (failures, flows, flowing) with the copy kept in `m_seen`. From those deltas it works out deviceLost and deviceRestored. So news arrives up to a tick late. If the audio thread itself hangs, the word simply stops changing and nothing is reported. A frozen capture looks the same as one that has not changed.

I want the audio thread to push its rare events rather than have this thread sample them. The state will hold a pointer to a small `CaptureEvents` interface. `WaveIn` implements that interface privately, so callers do not see those methods. `blocksStarted`, `attemptFailed` and `deviceListChanged` run on the audio thread. Each one does nothing but `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so all the real handling happens on the object's own thread. Because the lambdas use `this` as their context, any news still queued when the object is destroyed is dropped with it. The destructor already resets the engine first, so the audio thread is gone before the state it writes.

Pushing raises a problem that polling hid: stale news. A failure queued by the attempt before a stop() and start() could land after the new attempt began. So every `begin()` bumps `m_generation` and hands it to the state with `setGeneration`. The state stamps each flow start and failure with the generation it loaded. `onFlowStarted` and `onCaptureFailed` can then drop anything that does not match. I also split the old flag. `m_flowing` means audio flowed and no failure has come since. `m_delivered` means audio flowed at all since the start. With the two apart I can emit a one-time `deliveryStarted` and still do restore reporting properly.

Pushing does not cover a hung audio thread, because a hung thread pushes nothing. For that I keep a timer on this thread, `m_stallWatch` at 500 ms. `checkStall` compares `lastBlockMs()` against the staleness limit while audio is supposed to be flowing. A stall then goes through the same `reportLoss()` as any other loss, once per loss. I considered keeping the 250 ms poll for everything. That would still leave events up to a tick late and keep the packed progress word, which becomes unneeded.

With deviceCount() no longer waiting, it returns whatever is known now, which is 0 before the first answer. Callers learn of the answer through `devicesKnown()` and the new `devicesChanged` signal. Anything that used to call deviceCount() right at startup and trust the result needs to move to reacting to that signal; the app wiring is changing around this anyway. startWhenAvailable() keeps its rule: nothing is reported until audio first flows. `missingDeviceText()` gives the operator a reason only when all of these hold: capture is running, audio is not flowing, a server was reached, and the chosen position is out of range. In every other case it stays empty.

Tests should pin down several things. deviceCount() returns at once and reads 0 before any answer. devicesChanged fires on the first answer and on later list changes. A failure after flow emits deviceLost exactly once, and renewed flow emits deviceRestored. A failure stamped with an old generation is ignored after a restart. A startWhenAvailable() capture stays silent until its first block. A stalled block clock triggers a loss through the stall watch. missingDeviceText() is empty while audio flows or when no server was reached.